A tetrahedron with zero volume, or with a volume that is not finite, is not rejected when the mesh is assembled. Its contribution is garbage that silently corrupts the assembled system. The tool should stop on such a tetrahedron with the same diagnostic 65 it already uses for bad input. The diagnostic should name the tetrahedron and the mesh file, so the user can fix the mesh.

The header describes the assembly. Each tetrahedron's contributions are scattered pair by pair into the row of the smaller node. Tetrahedra oriented against the mesh majority enter negated. Two input faults end the tool with diagnostic 65 naming the tetrahedron: a region label outside 1..nreg (blamed on the mesh file) and a corner pair missing from the rows (blamed on the pattern file). Nothing in that description covers a degenerate or non-finite element volume. Shape-function gradients divide by the volume, so a flat element or NaN coordinates probably produce infinities or NaNs that spread through the rows with no message.

I want this fault handled the same way as the other bad inputs: same diagnostic 65, naming the tetrahedron, blamed on the mesh file because the geometry comes from there. A new exit code would not fit the existing pattern. The test is probably best placed where GETSHAPEFUNCTION computes geometry per block. The check has to reject exactly zero and any non-finite value, meaning NaN or ±inf. Negative volumes must still pass, since those are the oppositely oriented tetrahedra that enter negated. The header comment has to be extended to mention this case. Tests should cover a zero-volume tetrahedron and one with a NaN or infinite coordinate, each expecting diagnostic 65 that names the index and the mesh file. A further test should confirm that a negatively oriented tetrahedron is still accepted.